Saves now apply each edit to the rules file as it stands on disk, so tools-page tests that start a band with rules held only in memory no longer match the file. Teardown also still assumes one fixed temporary file name. The fixture should start from a consistent file and catch leftovers.

Today Open appends the starting rules to the in-memory RuleSet and builds BandTools from it, but never writes them to disk. With saving reworked as a read-change-write under a lock, ReadRulesFile replaces the band's rules with the file's rules when it holds some. A change made through the page would then apply to an empty or missing file rather than to the rules the test set up. So when the start list is not empty, Open should take LockRulesFile and write the rules with WriteRulesFile through win32::SystemFileSystem, asserting a null result. An empty list stays as no file, which matches the format's rule that an empty RuleSet is stored as no file at all.

Teardown deletes a fixed qmr.tmp, but temporary files are now probably given varying names; the memory file system's tests expect qmr0001.tmp. I drop that delete rather than guess names. The RemoveDirectoryA expectation then fails on any stray temporary file, which is what a test should catch.